Two test files each carry their own copy of the same "run a program and capture its stdout, stderr and exit code" helper: the Vulkan self-test tests and the command-line tests. The copies have already drifted apart: one puts its temporary stderr file under the system temp directory, the other under gtest's TempDir, and they clean up differently. We want a single shared way for tests to run the built program and collect its exit code and both output streams, so fixes land in one place.

Today the self-test file defines a local ProgramRun struct with exit_code, out and err. Its run() builds a shell line that cd's into `cwd`, redirects stderr into a file named after the pid, and reads stdout through popen. It then decodes the pclose status with WIFEXITED/WEXITSTATUS, reads the stderr file back, and removes it. The command-line test file has a near-identical run_program, tied to QH_PROGRAM_PATH. I'll move the struct and the popen and stderr-capture logic into a shared testing_support header under app/tests, exposing ProgramRun and run_program(command). Each test file then only composes its own command line. The self-test's run() keeps its signature and just prefixes the "cd '<cwd>' && program arguments" part, so callers don't change.

In the command-line tests, the local wrapper can't keep the name run_program. It would clash with, or be confusing next to, testing_support::run_program, so I'll rename it run_program_with and update the four call sites in ProgramPrintsOnTheRightStreams. The includes for sys/wait.h and cstdio go away from both files. unistd.h stays in the self-test file, since something else there may still use it; I should check. The shared helper must still turn a non-normal exit into -1, still leave err empty when nothing is written, and pick a unique temp name. The existing assertions (exact stdout for --version, empty err, exit code 1 with a message on stderr for --width) already pin down the empty err, though not the -1 for a non-normal exit or the unique temp name.